Snapshot output and "save picture" currently overwrite any existing file whose first bytes look like a PNG, PDF or SVG. That includes someone's paper saved as a PDF or a PNG made by another program. An existing file should be replaced only if it is a picture Korvane wrote itself. The measurement file must never be overwritten. A symbolic link, including a dangling one, must not be followed.

Right now the output check, whyNotSigned, opens the target (following links) and compares its opening bytes to the format's signature. The writer test does the same: it reads `signature.size()` bytes and compares them exactly. A bare signature only says which format a file is in, not which program wrote it, so we end up replacing files we don't own. I'll have each picture format recognise its own mark within a fixed leading window of the file. The check then asks the format whether that window is marked, rather than comparing a prefix. For SVG the mark has to survive a tool stripping the XML declaration. Reading a window instead of an exact prefix also handles short files: I'll resize the buffer to the bytes actually read.

The writer also needs the measurement file's identity, because the check and the write happen at different moments. So WriteChartPicture and WritePicture take an optional identity. Snapshot callers pass IdentityOfPath(file). PlotArea passes nullopt, since no measurement is a marked picture. In this test, each written PNG, SVG and PDF should pass its format's mark check, the PNG should keep 60×40 at 300 dpi, and a .gif should still be refused and never created.